The hardware-model tests and the QVL reader are tied to the fixed port 7816 on 127.0.0.1. When two test processes run at once, from this checkout or another, they contend for that port. One side either waits up to a minute or fails. That makes parallel runs slow and flaky. I want each test's model to sit on whatever free loopback port the system gives it, and the reader to connect to the port it is told. Real use should still reach the model on 7816 by default. The factory should let a user name the port through a setting such as qvl_port.

Right now the test model `QvlServer` builds its `LoopbackServer` on `QvlLink::Port`. `QvlPortRefuser` sets SO_REUSEADDR and binds 7816 so that connects to it are refused. Both are wrapped in `RetryOnBusyPort`, which catches `std::runtime_error` and retries every 100 ms until a 60-second deadline. The root problem is the fixed port. On the link side, `QvlLink::Connect()` always dials that same constant, so the tests have nowhere else to send the reader. The retry loop only hides the contention, and it turns a busy port into a minute-long stall.

I'd rather remove the shared resource than try to serialize access to it. I'll bind port 0 and let the kernel pick a port. For the server, that means constructing `LoopbackServer` without a port and exposing `Port()` from it. I assume `LoopbackServer` already supports this and reports the bound port; that still needs a look. For the refuser, I bind 0 on loopback, read the port back with `getsockname`, and store it in `m_port`. SO_REUSEADDR no longer matters because the kernel won't hand out a port that is still lingering. Once nothing can be busy, the retry helper and its `<chrono>`/`<thread>` includes go away. I'll also add a check on `socket()`'s result, which the old code never tested. If bind or getsockname fails, the fd is closed and the constructor throws.

The link needs the port passed in. `Connect` takes a `uint16_t port`, and the constant becomes `DefaultPort` so that production keeps 7816. `QVL_Reader` gets a trailing port parameter, defaulting to `DefaultPort`, stores it, and passes it through in `PowerOn`. An already open link keeps the port it was opened on, because `Connect` returns early while `g_socket >= 0`. That is worth stating in the header comment. The factory needs a `qvl_port` setting, validated to 1..65535 and otherwise refused with a clear message before any reader is built. Comments that mention the fixed port or a lock on it have to change too.

Tests should pass `server.Port()` or `refuser.Port()` to the reader or factory instead of relying on 7816. A factory test should show that "0", "65536", "-1" and a non-number are each refused with the expected message, and that "65535" still builds a `QVL_Reader`. A refused-connect test should show that the link fails against the refuser's own port.